When `examora-cli results` is given bad arguments, it prints only the usage text. The user is not told what went wrong: an unknown option, a flag with no value, a missing `--quiz`, `--csv` combined with `--pdf`, or `--data-sheet` used without `--pdf`. Each refusal should first name the specific mistake, then show the usage, so the problem can be fixed without guessing.

Right now `runResults` has two exits that both just write `ResultsUsage` to `err`. One is in the argument loop, for anything it doesn't recognise. The other is a single combined check afterwards, covering a missing folder, quiz, from or to, plus the two invalid combinations. Because the reasons are merged, nobody can tell which one triggered. In the loop I can tell them apart. A stray non-option means a second data folder. A known value-taking option (`--quiz`, `--from`, `--to`, `--csv`, `--pdf`, `--password`) without `hasValue` is a flag missing its value. Anything else is an unknown option. After the loop, I gather every absent required item into one "missing:" line, so someone who leaves out several sees them all at once. Only when nothing is missing do I report `--data-sheet goes with --pdf` or `--csv and --pdf: one at a time`. I keep one message per refusal and always follow it with `ResultsUsage`.

The tests need to fix the message text and its order. "no questionnaire" should expect "missing: --quiz" followed by the usage. New rows should cover `--bogus`, a trailing `--pdf`, `--csv` together with `--pdf`, and `--data-sheet` on its own. Each starts from an otherwise valid range, so only the intended mistake fires.